When a program opens, for staged output, a file that the user has made read-only, the file gets replaced by the staged copy anyway, and writes never reach the write-failure handler with the reason. A write on such a file can also end in a fatal "not open for writing" error. Such a file should stay intact and readable, like an earlier stage's input. Writes to it should go to the handler with the reason, without aborting the program.

Today `start_writing` handles a unit that cannot write and has a `read_only_reason` by calling `report_failure`. If the handler returns, control falls through to the next check, `!u.can_write`, which is still true, so the unit ends in `fatal(u.lu, "unit is not open for writing")`. The handler may also write its own message to this unit, which re-enters `start_writing`. I want to return right after reporting, so the write is dropped and the unit stays out of Writing mode. The caller probably then discards the bytes, but I still need to check that path. The separate `fatal` stays in place for a unit the program itself opened read-only.

In `open_unit`, `staged` depends only on `opts.staged && !opts.read_only`. A staged open copies the file to a temporary and writes there, so a user-protected file would probably be overwritten when the copy replaces it. I will leave staging out when the path exists and `access(W_OK)` fails, so the unit opens through the ordinary path. That path should then open it for reading with a reason set, which needs confirming. I check `access` rather than trying an open, so nothing is created or truncated. A missing file still stages as before. The header comment on `OpenOptions` records this behaviour. A test should make a staged open on a read-only file, then check that its contents can be read and are unchanged afterwards, and that a write reaches the handler with the reason and does not abort.